The case library lists every case with no way to search it. Once there are many cases, finding one means scrolling. The library also lets a new case be given the same name as an existing one, even when only the case or spacing differs, without saying anything. I want a find box above the case list. It should narrow the list as I type, match anywhere in the name and ignore case. When a new case's name is already taken, the library should warn me and let me go ahead or back out.

Today rebuildList fills the model and then picks the row itself. It chooses the current case's row, or the last entry when that case is gone, or the first row when there is no current case, and then runs caseSelected once. There is no filter, and nothing checks names, so addNewCase accepts a duplicate. I'll add a line edit named txtFilter above the list. It will feed the model a filter string as the user types, and the row-picking logic will move into a shared selectCurrentRow so that typing and rebuilding select the same way. One edge case: when the current case is filtered out, "the last entry" makes little sense, so a filter that is not blank selects row 0 and only a blank filter falls back to the last row. With zero rows the method does nothing. The selection change should be guarded by m_buildingList so that caseSelected runs exactly once.

For duplicate names I'll ask through the session's interaction object with a warning icon. The question text will come from a static nameInUseQuestion so that tests can expect the exact wording. The check lives in the model as hasName with an exceptKey, which will matter for renames. The comparison should probably trim and fold case, because "doe v. roe " has to count as a match for "Doe v. Roe".

Tests need to pin several things. Typing "ROE" leaves two of the four rows. The selected row's name becomes the session's current case. An extra character empties the list, and clearing it restores all four rows while caseCount stays at 4. Answering No adds nothing and answering Yes adds the case. The Names windows also get a txtFilter, and their tests need to check that edits are saved before an entry is filtered away.